The progress sink lives only in the update engine's header, so other long jobs cannot report to it. Printing, preview and PDF export give no page-by-page progress and cannot be cancelled from a progress display. One shared progress interface should serve the update engine, indexing and the paginator, so all three can report progress and be cancelled the same way.

Today the update engine's header declares a ProgressSink with default no-op setText, setRange, setPosition and setBarVisible. Anything outside the update code that wants to report progress would have to pull in the whole update header, and the interface has no cancel query at all. The paginator needs exactly that: a total, a position per page, and a way to stop. I am taking the class out of this header and including a shared platform/Progress.h instead, so the update code keeps using the same name. I am not adding a second, paginator-only interface.

The shared interface renames setRange to setTotal and adds cancelled(). Every caller of setRange has to move over; the indexer's setRange(100) is one of them, and the update engine's own progress calls probably need a look too. In RenderPages I set the total to the last page and the position to 0 before the loop. After each page I set the position and OR cancelled() into the existing OnPage stop. A test should pin down that three pages report positions 0 to 3 with a total of 3. It should also show that a cancel keeps the page that triggered it, and that PDF export stops the same way.